When the process-properties read fails because its reply was cut in transit, a box about the cut reply is already shown. Callers cannot tell this apart from a plain refusal, so they may add a misleading "information not available" message. Callers need to know which case occurred.

Today ReadProcessInfo sends the process-info request through nsk::Request and returns false whenever the reply is not ok. The header promises it never shows an error box. That no longer fits the cut case: nsk::Request produces a reply whose cut field marks a reply cut on its way, and the comments I am writing say that case shows its own box. A caller that sees only false treats both cases as a refusal and may report unavailability on top of the box already shown.

I'll add an optional bool* cut, defaulting to nullptr, and fill it from reply.cut before the ok check. An optional out-pointer keeps every existing caller compiling unchanged, and is less invasive than changing the return type to an enum. The pointer has to pass through LoadProcessPropertyView and ShowProcessProperties, with their doc comments updated. Tests should pin down that cut is set true only for a cut reply, false for a refusal, and that a null pointer is fine.